Every alarm event starts its own copy of the mail program right away. A flapping alarm therefore launches one copy per change, and these copies pile up. Only one mail program should run at a time. Alarms that arrive while it runs should go out together in one message when it ends, each with its own date and list, so that no alarm is lost.

Today AlarmMailBody builds the whole e-mail head, including "Alarm Date" and "Alarm time" taken from now, and ALARMETIKET and the link-loss timer pass that head plus the list or the loss text to startMailProgram as one string. Nothing can be merged, because the station header is welded to the date. I want the header kept apart from each event's dated lines. To do that I split AlarmMailBody into alarmMailHead(const Core&), which holds the lines before the date, and alarmMailDate(Core&), which holds the dated lines. Callers then hand the head and the part separately, and a queue can keep one head with many parts.

The queuing belongs in Core's mail handling and is not done per caller. Both alarm and link-loss mail use the same path, so the header change covers both call sites. The queue also needs a bound: when too many events arrive, the oldest parts are dropped, and the message says how many were left out. A test should flap an alarm while the mail program runs, then check the following. There is exactly one head, the number of parts stays at the bound, the tail notes the dropped changes, a later event after the program ends goes out on its own, and the mail still waiting at stop is sent.